On Qt older than 6.8, the sub-1 scale rows of the every-pixel-painted test report an unexpected pass as soon as the kiosk child finishes cleanly. Only the unpainted-pixel check should count as the known Qt 6.4 failure; the child failing to finish should stay a real failure.

The test starts the kiosk as a child with --poisoned, verifies that it finishes with exit code 0, then verifies that its trimmed standard output, the list of unpainted pixels, is empty. The expected failure for scale below 1 on Qt before 6.8 is declared at the top of the function. QEXPECT_FAIL binds to the next verification, which is the child-finished check, not the pixel check. When the child finishes normally, that check passes, so QtTest reports an unexpected pass and the row fails. A child that genuinely hangs or crashes would be absorbed as the known clipping issue instead of being reported.

I am moving the same condition, message and Abort mode to just after reading the child's output and before the left.isEmpty() check. Then the clipping shows as an expected failure only on those rows, and the finish check is enforced everywhere. Rows at scale 1 or above, and all rows on Qt 6.8 or later, still have to pass both checks. The pixel check's message still names the scale and the leftover pixels.